The per-variable print of occurrence lists costs an extra 64-bit array and a second hashing pass over every list at each pass start, duplicating what the per-clause prints already record. I want each variable's last-change pass taken from its clauses' changes, with that separate print gone.

At each pass start, noteClauseChanges prints every n-ary clause into clausePrints and clauseChangedIn. Then, for each variable, it hashes both literals' occurrence lists again: the list length and each clause index mixed with that clause's print. It compares the result with varClausesPrint and, on a difference, sets varClausesChangedIn[v] and clausesLastChangedIn to passNumber. That keeps a whole uint64_t array alive and hashes every list a second time, only to learn what clauseChangedIn already says. My plan is to set varClausesChangedIn[v] to the largest clauseChangedIn among the clauses in the variable's two lists, with 0 when both lists are empty. varClausesPrint goes, along with its declaration, its definition, its qrelease in resetAllState and its allocation. The allocation guard moves to clausePrints. The comment on the extern, the header and the file comment need rewording.

Two points need a look. The old hash also caught a list changing length or membership while every clause print stayed the same. I have to check that such changes also show up in some clause's print before I drop the hash. clausesLastChangedIn will no longer be set in the variable loop, so the clause loop has to set it on its own. A test should check that, on the first pass, every variable with clauses gets 1. It should also check that a variable none of whose clauses changed keeps an older pass number, and that an edit to one clause moves only the variables whose lists contain it.